In the preferences window, the buttons on the two e-mail address tabs do nothing when clicked, and the lists have no striped rows. Users need to restore, clear, add, edit and remove addresses, import them from Mail or the address book, and see buttons enable as selection changes.

Today WindowP creates the Restore, Clear, Remove, Edit and Add buttons, the Add Mail and Add Book buttons, and the TimerE1 and TimerC1 timers, but wires no actions to them. Remove and Edit start out disabled, and nothing ever enables them. The only list-filling logic is in Window1::PrefButton1_Action, which copies the EmailListbox0a and EmailListbox0b snapshots into the shown lists by hand. I will declare one handler per control in WindowP, plus cell-background paint handlers for both list boxes. The paint handlers take a Graphics&, so the header needs a forward declaration for Graphics.

Restore performs exactly the copy that Window1 does when it opens the window. So Window1 should load the snapshots and then call RestoreButtonE1_Action and RestoreButtonC1_Action, rather than keep a second copy of that code. The two tabs behave the same, so shared helpers can take the list and its buttons. Remove and Edit must do nothing when listIndex() is negative. The timer enables Edit and Remove only when a row is selected and the list is non-empty, and enables Clear when the list has rows. The import handlers (AddButtonE2, AddButtonC2, EmailButton1, AddressButton1) still need their bodies written. I also need to check that the E1 Remove, Edit and Add buttons get connected. Tests should check that Restore rebuilds the list from the snapshot, including an empty one, that Remove does nothing without a selection, and that the timer sets the button states correctly.